When a Windows executable or library is given as input, every icon image and bitmap in it gets read together. There is no way to see which icon groups the file holds, or to convert only one of them. Users need both so they can pick out the icon they actually want.

In parseArguments, the loop matches each option name in an if/else chain, using helpers like flag() and value(). Right now it knows --list and --mask but has nothing to do with executable icon groups. I'll add two options. --list-groups is a plain flag into parsed.listGroups. --group takes a value that goes into the optional parsed.group, and a missing or empty value gets the error "--group needs a name or number". That matches how the other value options report errors. The value is kept as a string because a group can be named either by name or by number. Matching it against the file's groups is left to the conversion code, not the parser.

The help text needs a section for Windows executables and libraries. It should say that --list-groups prints each group's label and its WIDTHxHEIGHTxBITS images, and that the first group listed is the one Windows shows. It should also say that leaving out --group reads everything. Tests should cover three things: --group with no value and with an empty value both produce the error, a number is accepted as a plain string, and --list-groups sets the flag.